Unpickling with a class tag that contains text UTF-8 cannot encode, such as a lone surrogate, fails with an encoding error instead of the usual "no picklable class named ..." ValueError. Such a tag should simply match no class and report that error, the way an unknown keyword argument already behaves.

Right now `reconstruct` takes its tag as a `std::string_view`, and the `Arg<std::string_view>` loader fills it by calling `PyUnicode_AsUTF8AndSize`. For a str holding a lone surrogate that call fails and sets a UnicodeEncodeError, so the caller never reaches the class comparison. Argument binding already avoids this for keyword names: its `names_parameter` compares with `PyUnicode_EqualToUTF8AndSize`, which does no encoding. I want a single tool for both cases. I'll add a `Str` wrapper that holds the object and has an `equals` method built on that comparison. `Arg<Str>` will only check `PyUnicode_Check`, and `bind_arguments` will call `Str{keyword}.equals` in place of the private helper.

In `reconstruct`, the fold compares the tag with `tag.equals(PyClass<V>::name)`. The error message formats the object with `%U`, so a surrogate tag never has to be encoded. That also makes the manual `%.*s` length cast unnecessary, and the `<string_view>` include in this file can go. A test should pickle-load with a surrogate tag and expect ValueError rather than UnicodeEncodeError. Valid tags should still rebuild as they do today. Any other users of `Arg<std::string_view>` probably need a look.